The per-entry routing, adaptation and export templates are keyed by bare integers. Specialisations read `TRoute<21>`, `TRoute<54>`, `TExport<11>`, `TEntry<46>`, and a reader has to look up the entries list to know which function each one means. A mistyped number compiles quietly and attaches the special behaviour to the wrong entry. The entries should be identified by name wherever these templates are specialised or instantiated, so the code says which entry it means and a wrong name fails to compile.

Right now the primary `TRoute` template takes an `int No`, and its specialisations are written against bare numbers. 21 is IsDifferentKeys, which answers false instead of -1 when unreachable. 54 is UpdateCertificateCash, where -1 clears the cache. 55 and 56 are the public-key properties entries, which are served by the report entries. The registry instantiates `TRoute<No>` from the `SELVANE_ENTRY` macro's number column. The comments above some of the specialisations are the only place the name appears.

I'll make the template parameter a `TEntryNo` enumerator instead of an int. The entries .def file already carries a `Name` column, so the macro users can write `TEntryNo::Name` and every specialisation can name its entry. A `constexpr int` per name would also help readability, but it would still let any integer through. A scoped enum makes a mismatch a compile error. This needs the enum to exist with one enumerator per entry, probably generated from the same .def file, and I still need to check that. `TSameName`, `TEntry`, `TEngineChecksReferences` and `TExport` key on the same number and have to move together with `TRoute`. So do the explicit `TRoute<6>`, `TRoute<11>` and `TRoute<30>` uses in the exports. Otherwise the int and enum forms won't match.

Behaviour shouldn't change. A test, or a static_assert, should pin that each named specialisation still lands on the entry it did before. For example, IsDifferentKeys still yields false and entry 55 still reaches GetMaxReportSize.